If an instance is killed while it is removing a dead instance's lock, the next start can be refused even though no instance is running. It reports the working directory as locked, probably for about 30 seconds. A crash or kill at the wrong moment should not lock users out. The next start should succeed whenever no living instance holds the lock, and it must still refuse while a real instance runs.

Today tryAcquire builds a QLockFile on .olm.lock in the current directory and sets the stale time to 0, so only a dead owner makes the lock stale. It then calls tryLock(0), and on failure it goes to outcomeOfFailure. QLockFile guards its removal of a stale lock with a ".rmlock" beside it. If a remover dies before writing its owner into that mark, the mark is judged by age. I take it to count as held for 30 seconds, as the comment I mean to write assumes. Because no instance of ours runs for that mark, tryLock keeps failing even with a dead owner.

My plan is this: only when tryLock reports LockFailedError, I call removeStaleLockFile on a QLockFile for lockPath() plus ".rmlock", then try again once. A remover that is still alive keeps its mark, so two starts cannot both take over. I am not raising the stale time on the main lock, because that would let a second instance take over from a live one. I also factor the path into a lockPath() helper that tryAcquire and takeOver share. The tests should check two things. An empty .rmlock must still not let a second instance in while the first is alive. The lock of a dead instance must be taken over both with and without a leftover mark.